The octave-bar view of the FFT layer is expensive for what changes. Every frame, the bars are filled into the layer and the whole area they cover counts as drawn, so the layer and its composite are redone even when only a few bars move. The layer can now redraw only the pixels that actually differ between frames, but the FFT bar path does not use it. Frames made only of bars should cost roughly what moved, and the pixels must come out exactly as a full clear-and-fill would produce them.

Today drawOctaveBars takes contextWithoutInk(), bails if it is null or inactive, and collects each band into mBars: a thin 2/mYScale marker at the level in peak-bar mode, otherwise a rectangle from the offset to the level. It then maps every bar through mTransform and the painter's device transform into addInk, and fills them all at once with fillAliasedRectangles straight into pixels(). That choice was made to keep tall bars away from the painter's thread pool. The trouble is that the layer only learns "these regions were drawn" and nothing about what they held before, so every frame is a full redraw of the bars' reach.

The graphic layer now has a frame mode: between beginFrame and endFrame, fillRectangle only notes pixel rectangles with a premultiplied colour, and at the end it compares against the previous frame's fills to report just the changed rectangles. Any other drawing, through contextWithoutInk(), context() or pixels(), settles the frame first, which means clearing and filling everything noted, so the saving is lost. So the bar path must not touch those accessors. I check drawable() instead of fetching the painter, take deviceTransform() and pixelSize(), which count nothing as drawn, convert each bar with aliasedRectanglePixels, and hand it to fillRectangle with the colour from premultipliedSolid, computed once. Going through these pieces keeps the pixel result identical to fillAliasedRectangles, and fills stay in band order, which matters for source-over. mBars probably becomes unused and can go from the header, along with the fillAliasedRectangles using-declaration here.

The constructor's setRenderHint call also goes through contextWithoutInk(), which now settles and clears the layer's knowledge of what it shows. The bars no longer go through the painter, so the hint is probably unneeded for them. I still need to check whether drawPath or the label drawing relied on antialiasing being off before I drop it. Bars that fall outside the image yield empty rectangles and fillRectangle clips to the layer, so the old out-of-range and zero-bin skips remain the only filtering. When showDetails is on, drawBarLabels probably draws through the context, which settles the frame and falls back to a whole-frame redraw. That is correct, just not faster.

A test should pin down two things. First, a bars-only frame drawn after beginFrame leaves pixels identical to clearing and filling all bars, in both bar and peak-bar modes. Second, endFrame then returns only the rectangles of bars that changed, including none when nothing moved. It should also check that a frame with labels reports nullopt, meaning the whole layer may have changed.